Every input window of the project's single values spells out, box by box, the caption, the unit template, the limits and the project member it edits. The same value can therefore be described differently in different places: captions carry stray trailing spaces, limits differ between similar boxes, and the force and moment units of a quadratic harmonic load are worked out locally. The project should describe each single value once, with its caption, unit and limits, and the windows should show that description. A window should still be able to use its own caption or limits where it needs to.

Today TInputForm::AddBox takes a caption, a unit template, a TBoxLimits and a pointer to a TProgramData member. It comes in two overloads, one for long double members and one for int members, and both go through NewBox. Each TBinding keeps two member pointers, one of which is null, and LoadBoxes, StoreBoxes and StoreClamped branch on which one is set. The windows fill in every argument themselves. THarmonicForm builds the force and moment units and captions from its Quadratic flag, gives Limits32 to MomentY and MomentZ but not to MomentX, and has "X-axis " with a trailing space. TfrmFoundations has "Y Coordinate (Yc) " with one too, plus its own modulus template and static-load limits. The cause is that nothing in the project describes a value, so each window has to.

I bind a box to a TField from core/ProjectFields.h instead. That header gives the value's description, with its caption and TEntryLimits. It gives its look, meaning caption and unit, and optionally the quadratic variant. It gives its member through MemberOf and its value through FieldValue. With that, AddBox needs only the grid, the row, the field, and a small TOwnLook for what a window shows differently. TOwnLook holds an empty-by-default caption override, an optional limits override, and the Quadratic flag. I keep the override narrow on purpose. A window gets no unit of its own, because the box converts in the unit its value is described with, and a separate unit string could disagree with the conversion. The alternative the current code points to, keeping TBoxLimits and the free caption and template strings next to a field tag, would keep the duplication I want to remove. TBinding shrinks to the box, the field and the loaded text. A small Store helper writes a value back and rounds whole numbers with RoundToInt as before.

There are edge cases. An empty Own.Caption means the value's own caption is used. Own.Limits falls back to Description(Field).Limits. A whole-number field must still store the nearest whole number. The foundations window keeps Limits32 on Xc as an own limit. The harmonic window passes Quadratic only for the force, moment and coefficient boxes, not the frequencies or load point. I still need to check that the descriptions of MomentY and MomentZ carry the limits the window used to give them, and whether MomentX should have them too. Every window that calls AddBox has to move to the new form, and StoreClamped has to read through the field as well.

Tests should pin down a few things. A box shows the description's caption and unit, and an own caption replaces the caption only. Own limits replace the description's limits. A quadratic harmonic box shows the coefficient caption and unit. Loading reads FieldValue. Storing a fractional entry into a whole-number field gives the nearest whole number. Loading fresh boxes still does not mark the project modified.